The options page is getting one more line, placed after Language and before the Cancel and Accept lines; it probably belongs with the new pointer and pad input. The languages test moves through the menus by counting key presses, so it will land on the wrong lines. It must still reach Language, Cancel and Accept, so that it keeps checking that the live preview, the cancel and the save all work.

The test `TheOptionsLineShowsTheNewLanguageAtOnceCancelGoesBackAndAcceptKeepsIt` moves by fixed key counts. It presses Up twice on the main menu and Return to open the options page. There, Up wraps from the top to the bottom of the list, and four Ups reach the Language line, which is `options[7]`. From Language, two Downs reach Cancel, and in the second pass three Downs reach Accept. The new line sits after Language, so every wrapped walk from the bottom and every walk down from Language is one line longer. The main menu route and the index of Language stay the same, so the `options[7]` check does not change.

I keep the test driven by presses rather than jumping to the lines by index. It is meant to work the way a player does. Driving it by presses also tests the wrap-around and where the new line sits. So I add one Up before Right in both walks to Language, one Down on the way to Cancel, and one Down on the way to Accept. After that, the assertions should pass unchanged: the label is English at once, then German, Cancel goes back to the French Auto label with no `config.cfg`, and Accept writes `Language=de`. If the line were put elsewhere on the page, the counts would change again. Other tests that walk the options page by counts probably need the same fix and still need a look.